The frame border we report for an X11 window can be stale or wrong. A _NET_FRAME_EXTENTS announcement keeps counting after the window manager lets the window go or exits, and after the property is deleted. A property of the wrong form is treated as "no border" instead of as not believable. A window closed and shown again should keep being watched. Reported borders should reflect what the server currently says.

Today the header says only that a border is either announced in _NET_FRAME_EXTENTS or measured off the frame window, and the implementation takes any PropertyNotify on that atom as "re-read". A deleted property, or a window reparented back to the root because its manager released it or died, leaves the old announcement believed. The manager's _NET_SUPPORTED list also stays on the root after it goes. So I track windows whose announcement was withdrawn (a property event with state other than NEW_VALUE) or that were given back to the root, and I drop both marks when a new value arrives. Separately, `supports` should require that the _NET_SUPPORTING_WM_CHECK window still names itself, so a dead manager's leftover list no longer counts. An existing property of the wrong type, format or length becomes Unbelievable rather than None. Only a missing one means none. I widen the Unbelievable comment to say so.

onBorderChanged needs a documented contract: a new call for a context replaces what it watched before, since a closed window drops its native handle and the next show has another WId. The implementation of that replacement still needs a look. Tests should pin down a deleted property, a reparent to root, re-announcing after either, a wrong-format property, a manager whose check window is gone, and re-registering after a hide and show.